When a queue is dropped, any message whose lParam looks like a global block handle has that block freed, even when the message never owned it. A plain lParam that happens to name someone's block can free it out from under its owner. Only blocks a message actually carries should go when its queue goes.

Today FreeCarriedBlock guesses ownership from the lParam alone: if the tag bits match BlockTag, it calls GlobalFree. That guess is wrong whenever a caller posts a block handle it means to keep. Ownership has to travel with the message instead. The plan is that posting a block as an owning object hands the block over on success and leaves it with the sender on failure. Messages that copy it share it through a shared_ptr, and ReadBlock takes the carried block only when its handle matches. The manual BlockGuard and GlobalLock pair in Send becomes TGlobalBlock plus TGlobalLock. FindBlock has to reject a block that was freed while still locked.

The tests in this form test and in the queue and server tests switch to posting TGlobalBlock. They should pin down three things. A dropped queue frees exactly the posted blocks, while a block passed as a plain handle keeps its size. A failed post leaves the block valid with the sender. The source object reads false after a successful handover.